The busy check that runs before a serial port is opened identifies a device only by its device number. Every devpts instance (a container, a sandbox, a chroot with its own /dev/pts) numbers its pseudo-terminals from 0 with the same majors. So a pseudo-terminal held in one instance can make a different terminal with the same number, in another instance, look busy. Pseudo-terminals need to be told apart reliably. Other devices keep their current behaviour.

Today LinuxBackend::OpenDevice reads st_rdev from TerminalDeviceStatus and passes that dev_t to AnotherProcessHolds. That either scans /proc through AnotherProcessHasOpen or binary-searches the sorted device numbers a BusyCheckRound collected. For a pseudo-terminal slave the number does not identify the terminal. The /proc scan only asks statx for STATX_TYPE, so it never learns which node a descriptor refers to. I want a held-device value: the number alone for ordinary devices, and number, file system (st_dev) and inode for a pseudo-terminal slave. One helper builds it from a stat, and the /proc scan builds it from statx with STATX_INO added. Ordinary devices keep a zero file system and inode, so their matching stays the same.

In this file OpenDevice keeps the whole stat result. It still checks IsOwnTerminal against st_rdev, and it passes the held-device form to AnotherProcessHolds. The binary search then compares the structs through their defaulted ordering. The header, the round's Devices type and the benchmark caller change along with it. Tests should show that two pseudo-terminals with the same number but different inodes or file systems do not match, and that a plain device still matches by number alone.